When the source or target drive turns out empty during a disk copy, the prompt simply comes back with no explanation. The user can't tell whether there is no diskette, whether the configured path does not exist, or whether the path can't hold a diskette. The status row should say why. The in-memory test platform also needs to be able to report such reasons so the behaviour can be tested.

The platform interface is gaining a query for why a drive is empty and a query for the last system error. The copy screens use these to put a reason on the status row. MemoryPlatform, the in-memory test double, has to implement both. Today its Injected only runs the operation hook and returns the code. Its DiskSize returns -1 for an absent drive or a bad sector 0 and has no notion of a reason. I give each Drive an emptyReason that tests set through SetEmptyReason; an unknown drive throws out_of_range. WhyDriveEmpty reports that reason only when the drive exists and is not present, and an empty reason otherwise, since a drive holding a diskette is never empty.

For the system error, every operation should start by forgetting the previous reason. Otherwise a stale error leaks into the next failure. Injected is the natural place, because the operations go through it: it clears lastError_ and, when the hook asks for a failure, records the reason set by ExplainInjectedFailures. DiskSize probably doesn't pass through Injected, so it clears lastError_ itself. Tests should pin down four things: an injected failure carries the configured reason, a successful operation clears it, inserting a disk hides the empty reason, and SetEmptyReason on a missing drive throws.